PNG output of grainy footage comes out larger than it needs to be, and the default deflate level is slower than most users want. The default should become the lightest squeezing level, and pictures that deflate smaller unfiltered should be written that way. The PNG tests must keep covering four distinct levels (storing, the default, a little more, hardest), each decoding exactly with libpng.

This test keys a 600 by 450 picture that is half noise, then writes it as PNG at levels "0", "1", DefaultPngLevel and "12" and checks that libpng decodes every one to the keyed pixels. DefaultPngLevel is 3 today, but I am lowering it to 1. Left alone, the loop would run level 1 twice and quietly stop exercising level 3. So I name "3" as a literal instead of deriving it from the constant. That keeps four distinct levels: storing, the new default, a little more, and hardest. I also reword the comment so that "squeeze least" is marked as the default.

The sink will also deflate sampled bands of rows both filtered and unfiltered. When the unfiltered sample comes out smaller, it writes the whole picture unfiltered. For this half-noise picture I cannot be sure which way that goes at a given level. So the comment should promise every Paeth predictor choice only where rows are filtered. The assertions still hold either way, because they compare decoded pixels, not filter types. Filter types are pinned separately, in a dither test and the smooth-rows test.